Today a claim can only leave out the days the program already knows about, such as the moratorium. There is no way to say that other days accrue nothing: a decree the program does not yet know of, or a court's decision. Users need to list such periods themselves, on any basis, in the window or with --window on the command line. The report should name each period as left out by the user and drop it from the total. Saved claims should keep the periods. A bad entry should be refused with a clear reason.

Right now calculatePeriods takes a PeriodInput that holds the debt, the dates, the rates and a basis, plus terms like the cap and the contract fraction. The only days it knows to leave out are its own, like the moratorium behind the checkbox. Adding a preset for every new decree would always lag behind, and it would never cover a court's ruling on one case. So I would rather let the user list the windows: a list of day spans on PeriodInput that every basis honours. The report then says of each one "с … по …: без начисления (указано пользователем)".

The spans are read one way everywhere. That is a from–to pair taking either dd.mm.yyyy or ISO dates, so "2024-02-01-2024-02-29" has to split at the right dash. The claim field reader turns the text into spans and refuses malformed entries with "нужна запись вида дд.мм.гггг-дд.мм.гггг". It also refuses more than kMaxUserWindows entries. The options panel gets a line edit that reads through that same field reader. When the text is bad, it puts back what the field held before. The JSON writer stores the spans as from/to objects and bumps the format version only when there are windows, so files without them save as before. The reader caps the list length as well.

Reading the text is not the only guard, though. A claim can reach the calculation from a file or another path, so calculatePeriods should refuse bad windows on its own. A window whose end is before its start gets "конец раньше начала". Windows that overlap get "пересекаются", since otherwise the same day could be taken out twice. A window lying wholly outside the claim gets "лежит вне расчета" with the claim's own dates in brackets. More than a hundred windows gets "не больше 100".

The tests in TestPresets should pin the arithmetic and those refusals on one small claim: 100000 from 01.01.2024 to 31.03.2024 at a single 16 % rate, with day 366 of the leap year. With February out, 31 + 31 days are left, giving 2710,38. Two windows leaving 31 + 29 days give 2622,95. Wages, which have their own formula, should give 2 × 3306,67 = 6613,34 with February out. That proves the windows are not only a 395 feature. One row checks the report's wording. One builds kMaxUserWindows + 1 one-day spans, using dateText and day, to hit the cap. The rows should feed their text through readDaySpan just as the field does, and one row uses the ISO form. As in the terms test, each row either finds the expected line in the report or finds it in the AppError message, so one table covers both kinds of outcome.

On the window side, a workspace test should type an ISO span and see the field show it back as dd.mm.yyyy. It should find the report's line in second place, then type a bare date and see the refusal while the claim keeps its one window. I still need to check how the user windows combine with the moratorium in the calculation, so that days inside both are not taken out twice.